The clerk can print the transfer list from the main window but cannot produce the Zengin-format bank transfer file (振込データ) that the bank wants. The tool bar's 振込データ作成 button beside the transfer list should save that file where the clerk chooses and then report how many records it holds and their total. If any employee paid by transfer still lacks a bank code, branch code or kana account name, the button should refuse before asking for a place and name those employees with what they lack. A folder that does not exist should be reported as a failure, never as success.

The main window test already exercises the tool tray's print buttons against the demo company, and the employee editor, configuration dialog and command-line tool are gaining the transfer codes and the `export zengin` command. What the window still needs is the clerk's path. The `sbFuriData` button has to check the transfer list's employees first. When one is missing codes, it shows an Error message that lists each name followed by " : " and the missing fields, and it never writes a file. The check comes before the save dialog so the clerk is not asked for a place for nothing. To cover that, the test queues an answer that should go unused. The file is written only after the check passes.

I want to reuse the same core writer and checks that the tool uses, through `core/employee_transfer.h`, so the window and the tool cannot drift apart. The test clears the second employee's codes with `setTransferCodes(second, "", "", "")`. It copies the record first and restores it afterwards, which keeps the demo usable for the success case.

For the success case I check the following. The message starts with 振込データを作成しました。. The file length is a multiple of 122. It begins with 1110, meaning 給与振込. The count in the message equals the number of 122-byte records minus three, for the header, trailer and end records. Deriving the count from the bytes keeps the test independent of how many people the demo pays by transfer. The last case chooses a path inside a folder that does not exist. The window must report 振込データを作成できませんでした。 rather than falsely claiming success, so write errors have to travel back to the message.